Registering a type library today only writes the TypeLib\{libid}\{version} entries. Its dispatch interfaces get no Interface\{iid} keys. Without those, nothing names the automation marshaller or points back to the library, so those interfaces cannot be marshalled by the usual registry lookup. Registration should also record each dispatch interface: its name, the automation proxy/stub class, and a TypeLib link that carries the version. Unregistering a version should remove the interface keys that belong to that library and version, and should drop the {libid} key once no version of it remains.

RegisterTypeLib currently reads the library attributes and writes four things under the version key built by VersionKey: the title as the default value, FLAGS, {lcid}\win32 pointing at the module, and HELPDIR. Every write goes through SetDefault, which can only set a key's default value. UnRegisterTypeLib checks that the version key exists, deletes it with RegDeleteTree, and deliberately leaves the {libid} key behind. The comment there says the registry offers no way to list subkeys, so it cannot tell whether other versions remain. Dispatch interfaces are never written anywhere, and that is the gap to close.

For registration I walk the library's type infos and look only at TKIND_DISPATCH entries. Coclasses and other kinds get no Interface key. For each dispatch interface I fetch the TYPEATTR for its guid and the name from GetDocumentation(MEMBERID_NIL). Then I write Interface\{iid} with the name as its default value, ProxyStubClsid and ProxyStubClsid32 set to the automation marshaller {00020420-0000-0000-C000-000000000046}, and a TypeLib subkey whose default is the libid and whose "Version" value is the hex major.minor string. The Version value is a named value, so SetDefault is not enough. I'll generalise it into SetString with a value name and keep SetDefault as a thin wrapper. The version text is also needed apart from the full key path, so I'll split a Version helper out of VersionKey. The name BSTR, the TYPEATTR and the ITypeInfo must all be released on every path, including failure. Any failure turns into TYPE_E_REGISTRYACCESS through the existing ok chain.

Unregistering is the harder part. One option is to load the library and enumerate its interfaces again. But the library may be gone or broken by the time someone unregisters it, and the function only receives a libid and a version. So I'll enumerate the subkeys of Interface and delete each one whose TypeLib default equals this libid and whose Version equals this version. Matching on both keeps interfaces of other libraries, and of other versions of this library, untouched. The old comment's claim that subkeys cannot be listed no longer holds if RegEnumKeyEx works in this registry layer, which I'm relying on. It probably does, but the winreg implementation still needs a look to confirm enumeration and index-based iteration work. Deleting while enumerating is a concern, so I'll collect the names into a vector first and then delete. The same SubkeyNames helper lets me remove the {libid} key once its last version is gone.

Reading a string value is needed in two places now. I'll move the query logic out of QueryPathOfRegTypeLib into a QueryString helper that returns an empty string when the value is missing or not REG_SZ. QueryPathOfRegTypeLib then treats an empty result as not registered. That is a slight widening, because an explicitly empty path now also reports TYPE_E_LIBNOTREGISTERED, which seems acceptable.

Edge cases: a library with no dispatch interfaces registers exactly as before. Registering again overwrites the values. The existence check at the top of UnRegisterTypeLib stays, so unregistering twice still fails with TYPE_E_REGISTRYACCESS. The header comment describing registration must be updated to cover the Interface keys and the new unregistration behaviour.

The test should build one library with two dispatch interfaces and a coclass, plus a second library with its own dispatch interface, and register both. It should check each interface's name, both proxy/stub keys, the TypeLib default and Version "1.0", and that the coclass has no Interface key. After unregistering the first library, its interface keys should be gone while the other library's interface survives. The {libid} key should disappear once its only version is removed.